When a file name or path is written into a generated link (an href, or a window.open call) so that it opens that file, characters such as spaces, "#", "?", "%", ":", backslashes, quotes or non-ASCII letters can make the browser read the link as something else: a fragment, a query, an escape, a scheme or a different folder. Links to files with such names then fail to open. I want a path to be made into link text that a browser resolves back to exactly the file named, with folders kept as folders and a leading "file://" kept intact.

Today the conversions section has nothing that makes a path fit to be link text. Wherever a file name goes into an href it probably goes in raw, so "x y#1/ie.cdf" is cut at the "#", "50%" is read as a broken escape, and "j:k.gif" is taken as a link with scheme "j". QUrl's own encoding is one option, but its tolerant handling leaves characters like ":" or "#" to context. I would rather have a small routine whose output is the same every time: keep only ASCII letters and digits, "-._~", the sub-delimiters "!$&'()*+,;=", "@" and "/", and percent-encode everything else as uppercase hex of its UTF-8 bytes.

There are a few edge cases. A leading scheme followed by "//" has to survive, so "file:///home/u/x y" keeps "file://" and the rest gets encoded. The scheme test should follow the URL rule: an ASCII letter first, then ASCII letters, digits, "+", "-" or ".". Without the "//", as in "ab:/x.htm", the colon gets encoded, because a name with a colon is not a scheme. A surrogate pair has to be encoded as one character, or its halves become invalid UTF-8. The backslash is encoded and not treated as a separator, and control characters and DEL are encoded too. The declaration in the header should spell out what is kept. Callers that build links still need a look to switch over.

The tests should fix exact outputs for each of these cases. For non-file inputs, each test should also check in strict mode that the link parses with no scheme, and that resolving it against a page in /site/ gives back the cleaned original path.